The connecting guide's message table is only partly checked against what the device actually reports when connecting. Failures such as a phone with no channels, an out-of-range Wi-Fi port, an empty or unresolvable address, an invalid connection type, and connecting while already connected have no coverage. The guide's wording should be confirmed against what users really see in these cases.

The test MessageTableMatchesWhatConnectingShows builds a script of connection attempts and pairs each one with a key in the guide's message table. Right now it loops over a set of phones, each aimed with aimAt and tried with an empty setup. It then covers the receive-port cases, receivePortRange and receivePortBusy. Several earlier failure points in the connect path have no attempt at all, so nothing shows that the guide's text for them matches what connecting prints. I am adding attempts keyed noChannels, portRange, emptyAddress, unresolved, usbType and alreadyConnected.

Most cases can reuse the same pattern. I aim at healthyPhone(), then break one attribute with setAttr, for example wifiPort 0, an empty ipAddress, an .invalid hostname, or connectionType 7. For noChannels I need a phone built from phoneOptions() with useDefaultChannels turned off, added through addPhone. The alreadyConnected case comes right after the usbType attempt on a USB-aimed device, with no setup. That ordering probably depends on the connection still being active at that point, which I need to check. After noChannels and after alreadyConnected I add stopMocapSession dev, so that no live session carries over into the next case.

The table itself probably needs matching entries under these keys. In the same change, checkPhoneConnection switches to the shared argument helpers. Its error text for a bad node argument may now come from those helpers, and I should check that against the guide.